During a random search, the live r0 and misfit histograms are redrawn at every redraw step, and each redraw first erases the one before. On a file page this erasing only paints white over the old drawing, so every earlier outline and erase stays in the file. The file grows with each step and holds far more than can be seen. The page file should carry only what actually shows: earlier redraws only where the next erase leaves them visible, and the final outline once, whole. The page must look exactly as it does now, pixel for pixel. A run stopped by a second Ctrl-C or by the end of the input must still leave its last histograms whole on the page.

Today `live_histogram` erases the inside of the subplot box a line width clear of the frame, through `erase_inside` and `cmerase`, and then calls `hstvalplt(nb)`. When the largest count outgrows the y range, it instead erases the whole frame area with `erase_frame`, resets the range with `shstyext` and redraws the frame. Either way, every device call reaches the page device at once. The search test shows the cost: it finds the full r0 outline across subplot 8 four times, once at each of 100, 200 and 300 tensors and once at the end.

The cause is that the page is a file. An erase does not remove anything from it; it adds a white rectangle on top. A redraw that the next erase covers completely is dead weight, but I only know that once the next redraw comes. So I hold each redraw back until then. I point the plot at a recording device with `plot_set_device`, run `hstvalplt` into it, and restore the real page in a scope guard. When the next redraw begins, or the run ends, I replay what is still visible. If `plot_device()` is null, there is no page, and I draw directly as before.

Simply dropping the intermediate redraws would change pixels. An erase paints the pixels inside it fully, but the pixels its sides cross only in part, so whatever lay under those edges still shows partly. To keep the page identical, I replay only the four strips along the sides of the held erase. Each strip keeps the erase's own outer side, and its inner side sits on whole device units at least one unit inside, so a pixel cut by the erase's edge is painted once. Of the held outline, I keep only the segments that come within half a line width plus one device unit of those sides. Runs of fully inside segments are replaced by two axis-aligned segments through a corner of the box of the run's ends; that corner also lies well inside, and the outline keeps its horizontal and vertical steps. The last erase and outline are later drawn whole, so the inside ends up white and then overdrawn exactly as now.

This trimming holds only under narrow conditions, and otherwise I replay the held redraw whole. The held call list must be colour settings followed by one move, a run of lines and a single stroke. The held erase must be the same rectangle as the next one. The erase corners must map to a rectangle aligned with the device axes, which fails on a turned page. The erase must also be large enough to leave strips. A frame refit is a different erase, so `erase_frame` takes a callback that runs before its big `cmerase`. There the held redraw is either hidden whole, meaning its erase lies a unit inside and all its points lie inside with no text, or it is drawn whole.

Other parts follow from this. `search_start` clears the held redraws. `search_finish` draws what is still held, after any refit redraw; on the last redraw `live_histogram` may return early with its previous redraw still held. Runs ended by an exception need a new `search_abandoned` hook on `SearchPlot` so the held redraws are drawn, since `search_finish` is not called then. While I am in this class, I also implement the new binned hooks, `search_bins` and `search_binned_values`, over `HstBins` and `hstadd_binned`, so the threads can look up bins.

The tests should pin down that the full 202-point r0 outline appears exactly once, with at least one partial outline before it and none after. They should check that a run stopped by two SIGINTs at the end of a batch leaves its last redraw whole. The existing check that the page is identical on one and four threads must still pass.